In the result lists, only the right-aligned size columns grow to fit their contents. The left-aligned text columns, such as names and folders, stay at their designed width, so long entries show cut off even when there is room. Each text column should widen to its widest entry, measured the same way the view paints it, picture and margins included. It should never shrink below its designed width and never grow wider than the list shows at once. Lists can hold millions of rows, so fitting must stay quick and must not slow down opening results.

Today MeasureWidest walks only the right-aligned columns. For each one it finds the row with the longest text, split across two halves with RunSideBySide once the row count reaches kTwoHalvesFrom. FitResultColumns then measures that single text with fontMetrics and widens the section. Left-aligned columns are skipped in both places, so they keep `columns[c].width * scale` however long the names are. For sizes, byte length stands in for width well enough because they are digits and a unit. For names it does not: proportional fonts and non-ASCII characters make the longest string a poor guess at the widest.

MeasureWidest can run on the worker, before EndChange, so it cannot ask QFontMetrics per row. I plan to take a snapshot of per-character widths on the UI thread in MakeResultView: every printable ASCII character, plus a single "other" width equal to the largest ASCII advance for everything else. The model keeps that snapshot, and the worker judges each text by summing byte widths. UTF-8 lead bytes from 0xC0 up count as "other", continuation bytes add nothing, and control bytes count zero. The estimate is rough, so I keep a small set of candidates per column rather than one row: the sixteen widest judged widths, with ties going to the earlier row. FitResultColumns then measures only those rows for real, through the item delegate's sizeHint with the view's own item option. That is the same measure as painting, so icons and margins are counted. Measuring every row through the delegate on the UI thread would be correct but far too slow for millions of rows. Keeping several candidates covers most cases where the rough estimate ranks the true widest row slightly lower. The result is probably not exact in every case, but it is cheap.

The candidate set needs a cheap Offer. While it holds fewer than kKept entries it just appends. After that it finds the narrowest entry, treating the later row as narrower on ties, and replaces it only if the new width is strictly greater. Join concatenates both halves, sorts by width descending then row ascending, and truncates, so the combined set matches what a single pass would keep. Rows returns the rows sorted. Rather than writing the two-halves logic twice, I'll fold it into one generic helper that takes a measure and a join. The size columns then use it too, keeping the existing behaviour: the second half wins only when strictly longer.

There are some edge cases. With zero rows MeasureWidest returns early, after resetting both per-column vectors, so WidestRow returns -1 and WidestTextRows returns empty. Out-of-range columns also get an empty vector. A text column is capped at the viewport width. It still never goes below its designed width, even if the viewport is narrower, because the max is applied outside the min. The full text stays available as the tooltip, as the header comment will say. ResultView needs a public way to get the item option, since initViewItemOption is protected.

Other models feeding the same views, such as the entry list, probably need their texts prepared so that painting and measurement never touch entries a worker is changing. That still needs a look across the callers of MeasureWidest and FitResultColumns.

A test should open real result lists and check every cell of every column. Each column must be at least its designed width, and every delegate sizeHint must fit in its section unless the section already fills the viewport. That pins down both the widening and the cap. The CharWidths byte rule with non-ASCII text and the tie-breaking of Offer and Join are also worth unit tests.